The form reader builds its error messages from text written inline at each place it raises them. Examples are "expected an integer, found …", "string length … runs past the end of the stream", "Property … is read-only" and the "Error reading " prefix. The project's other messages already live in a shared set of message constants, so these reader texts cannot be found, reviewed or translated in one place. All reader error texts should come from that shared set. Every message a user sees must keep its current wording, including where the filled-in values appear.

Right now TReader raises every error through Error(text, at), and the text is built on the spot. Most calls use a QStringLiteral with %1 or %2 placeholders filled by arg(). Examples are CheckValue's "expected %1, found %2", ReadInteger's "expected an integer, found %1", the length checks in ReadString and ReadBinary, and the set, enum and collection checks in ReadSetTo and ReadPropValue. Some texts are fixed: "expected a single character", "negative length", the TPF0 signature message, and the two depth-limit messages in ReadCollection and ReadComponent. ReadProperty's catch block also builds the "Error reading " prefix inline.

The problem is only where these texts live. The shared message header already holds strings like SPropertyNameExpected and SIdentifierTooLong, but the reader's own phrasing is scattered through its code. I want each of these texts as a named const char* in that header, with a note that they take arg() placeholders %1 and %2 in order. This differs from the older entries such as SFCreateError, which use %s and go through Format. I'm keeping %1/%2 rather than switching to %s and Format, because the callers already chain arg(). Converting them would change how every message is filled for no benefit. It would also risk reordering placeholders in texts like SNotEnumValue, which takes two values.

For the parameterised texts, each call becomes String::fromUtf8(SName).arg(...) with the same arguments as before. For the fixed texts I pass the constant straight to Error. That only works if Error, or String, accepts a const char*. SInvalidPropertyValue is already handed directly to EPropertyError elsewhere, which suggests the conversion exists, but I should confirm Error's signature compiles with a bare char pointer. SPropertyIsObject uses %1 twice, and arg() fills both with propName, just as the inline literal did.

The prefix in ReadProperty feeds into string comparisons used to decide whether a nested read has already added the property. So SErrorReadingPrefix must match "Error reading " exactly, trailing blank included. A stray change in whitespace there would cause double or missing prefixes. The same care applies to "System Error. Code: %1.\n%2" in the OS error path, which has two blanks, and the header comment there calls them out.

Other files are moving their own literals in the same spirit: the event binder, CreateComponent, RaiseLastOSError and the mem-table code. Their constants need to exist in the right headers, and this file has to see the shared header. Whether it already includes it probably needs a look, since SIdentifierTooLong-style constants may already be used here. I'm leaving SValueTagExpected defined but unused for now unless a reader path wants it. I'll check ReadVariant's default branch before deciding.

Tests should pin exact message texts so the move is provably invisible. Useful cases are a stream without TPF0, an integer read from a string tag, a string length past the end, a boolean tag mismatch, an enum identifier that isn't a member, and a read-only property. Each should check the full message, including the position prefix and the "Error reading <owner>.<property>: " wrapping, so the prefix comparison in ReadProperty keeps working and nested errors are wrapped only once.